`Table.to_csv()` takes no arguments. It always writes a header row, followed by the table's columns and nothing else. That makes it awkward to concatenate the CSV of the same table across several configurations into one file. The header repeats in every chunk, and no column says which configuration a row came from. Callers want two keyword-only options. `header=False` drops the header line. `leading=(name, value)` puts an extra first column holding that value in every row. A column name that clashes with an existing one should be rejected with a ValueError.

Right now the Python `to_csv` is a thin wrapper over `table::to_csv(self)`. That always writes the column names as a CRLF-terminated header and then each row of every batch. The binding has no signature, so it accepts no arguments. The table-level writer needs an options struct: a `header` flag and an optional leading column (name and value). The value's cell plus its comma is the same in every row, so I can escape it once up front and append it at the start of each row. There is always at least one real column, so the trailing comma is never dangling.

On the Python side, both options should be keyword-only, matching `*, header=True, leading=None`. The current `Signature` lets every parameter be passed positionally, so I am adding a `positional` count to it. `match_arguments` will then reject extra positionals against that count. I am also making `convert_arguments` take the signature as a template reference, which lets me static_assert that required parameters fall within the positional ones. For `to_csv` the count is 0. The binding takes `std::optional<bool>` and an optional pair of string views. After building the options from `header` and before setting the leading column, it returns a ValueError if the leading name equals an existing column name, because readers that go by the header would see two columns with one name.

Tests should cover several cases:
- The leading column appears in the header and on every row, even when batches are split small (batch_bytes of 1).
- A value containing a comma gets quoted.
- `header=False` with a leading column gives rows only.
- `header=False` alone gives plain rows.
- An empty table with no header gives an empty string.